The rendering benchmarks' frame and pixel counters show confusing numbers on the console, probably with a wrong or doubled unit. I want the time of one frame and of one pixel printed with a correct unit (for example microseconds or picoseconds) so the results are easy to read and compare.

Today SetFrameCounters registers "ns/frame" and "ns/px" as inverted iteration-invariant rates with a value of 1e-9, and 1e-9 times the pixel count for the pixel counter. That makes the reported quantity time / (iterations × value), in nanoseconds. The console, however, probably formats such a counter as seconds and adds its own unit and prefix. The already scaled nanosecond figure then comes out under a misleading unit. Rather than fight the formatter, I let the counters carry plain seconds: a value of 1 per frame and the pixel count per pixel. The console then prints values like per_frame=21.8us and per_pixel=99.1ps. Because the unit now comes from the output, the names should drop "ns" and become per_frame and per_pixel.

Any JSON or CSV output now holds seconds rather than nanoseconds, so whatever reads those files probably needs a look. The header comments in the benchmark sources that describe the counters as "nanoseconds" must be reworded. The memset case, and the new fill32 case next to it, use the same helper, so they pick up the change with nothing else to do. A check should confirm that per_frame matches the measured time per iteration and that per_pixel equals per_frame divided by width × height.